Stopping a probe loses devices today. A device whose check or command is already under way when StopProbe is called is marked stopped even if it answers a moment later, so a device that really replied never reaches the device list. Devices that answer that late should be kept and findable, but not reported, and the pending count should reach zero only once that work has ended. Two more gaps: the per-probe socket budget is too small on a computer with several local networks, and a command result the dispatch queue refuses to take is dropped without the caller knowing.

The StopProbe contract as written says that every address not yet judged is judged stopped at once, that GetPendingMACCount is 0 and stays 0, and that checks and commands still running "change no judgement". So a check that was already sent and then gets its answer throws that answer away. A device that did reply ends up stopped, and the client has no way to find it. My plan is to split the unjudged addresses in two. Those still waiting for a check or a place get stopped at once, since no traffic went out for them. Those with a check or command under way get judged by their answer. A device that answered goes into the device list so FindNIFInfo finds it, but it is not relayed to OnProbe, because the contract still says nothing more is relayed after StopProbe. GetPendingMACCount then reaches 0 once those have ended, not at the moment StopProbe returns. No chain may start a new command, and the records stay until the next Probe, RemoveNIFInfo, RemoveAllNIFInfo or Terminate.

MAX_CHAIN_SOCKETS at 17 is too tight. I'll size it for up to five local networks. That is 64 places each, 64 more for replies from no local network, one for the named address's place and one for the unicast checks' shared socket: 320 + 64 + 1 + 1 = 386. I want that arithmetic written in the comment so the number can be checked.

PostCallbackUser should return bool, false when the queue refuses the result. The callers, and the base declaration it overrides, need to change with it so a refused result can be handled and not silently lost. IsDispatchThread becomes an override, so the base class probably has to declare it virtual; that needs a look. Tests should pin three things. First, a device answering after StopProbe is findable but never reported. Second, GetPendingMACCount stays above 0 until the in-flight checks end and then reads 0. Third, addresses that were still waiting are stopped right away.